The test journal records a music track start only by its resource id, for example "track 0xc0010". It leaves out whether the track fades in and which stretch of it loops. A room that starts its music with the wrong fade setting, or with the wrong loop points, still passes its tests. Every track start in the journal should show the fade setting and, where one is set, the loop range. The room tests should then expect those details, so regressions in how music starts get caught.

Right now a track start goes into the journal as "track" plus the id. Room 0x400003's fixture quiets "track 0xc0010", and three places compare the journal with this same single line: each arrival case, a load with only the room's own flag set, and the load in the open view. The neighbouring room 0x400004 test already checks the loop separately with Looping(kMusicEntry, 2442, 156027). So the loop data exists, but the journal line does not show it. Two starts that differ in fade or loop look the same.

I plan to change the journal line itself, so that every test sees the details, rather than adding separate loop assertions in each room. The new form is "track <id> fade <0|1> loop <start>-<end>". The loop part is probably left off when no loop is set, since some rooms expect only "track 0xc000d fade 1". For 0xc0010 the line becomes "track 0xc0010 fade 1 loop 2442-156027", which matches the range room 0x400004 already asserts. The line has to match exactly in both the quiet list and the expectations, or the quiet filter stops hiding it.

Other room suites need the same update. Some rooms use fade 0, for example 0xc0001 in room 0x10002 and 0xc0005 in room 0x20003. In room 0x2000B's test, room 0x20009 now starts 0xc0008 twice, once for the load and once for the arrival, and that should be written down in a comment. In this file the tests should pin down the full line for each arrival case that plays music, and for both load paths.